In headless mode, text written in a drawing reaches the terminal as its raw bytes. The Western code page's degree sign (byte 0xB0) comes out as a bare non-UTF-8 byte, and Symbol-font letters such as "q" appear as Latin letters, not as "θ". The terminal should show each text the way its font shows it, in UTF-8, with columns still placed correctly.

Right now drawing_text_lines collects each kText command's string by pointer and copies its bytes onto an 80-column line. It ignores kFont commands, so it never knows which face a text was drawn in. It also uses line.size() as the column count. Once any byte stands for a character of more than one byte, byte length and column count no longer match. I want to track the face from the most recent kFont command and turn each text into code points through decode_text from font_metrics. I reuse that decoding so the terminal and the font metrics agree on what a byte means, and I don't keep a second table. Then I encode the code points as UTF-8. Because the strings are now built rather than borrowed, Placed holds the string by value.

Column placement has to count characters, meaning bytes that are not continuation bytes, kept in a separate `used` counter. The rule "never over the text before it" must then compare against `used`, not the byte size. The test pins this down with a font switch to Symbol between Arial texts on one row: "2" at column 40 and "θ" two columns after it. "(°)" and "end" follow at their own columns, 44 and 48, and the expected line checks that the spacing counts "θ" and "°" as one column each.